Several statements across the sources run past the project's line-length limit. Examples are long single-line `if` bodies, long ternaries that construct a `LineAssembler`, and long constructor parameter lists. They should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In this fuzz harness, two lines are too wide. One is the `if` in `ModelAssembler` that decodes a frame line and emplaces its view into `shown`, all on one line. The other is the `LineAssembler` construction in `LLVMFuzzerTestOneInput`, which picks between `LogFile(logPath)` and a default `LogFile()` in a single long ternary. The same pattern of overlong lines shows up in the send-session setup and in the `SerialInput` and `ReceivedLines` constructors, both declarations and definitions. So I'm treating this as one formatting pass, not a local fix.

The fix is purely whitespace. I move the `if` body onto its own indented line without adding braces, and I break the ternary before `:` with the alternatives aligned. I split parameter lists after a whole argument so each line stays under the limit. Keeping the expressions identical means no test should change. Building, and re-running the formatter to confirm nothing else is flagged, is the check that matters.